When a message list grows just past the window's height, its rows can end up clipped or with heights that do not match their text. This is worst with nested text rows such as message bubbles, or when a row's text changes several times quickly. The vertical scroll bar appears and takes width from the rows, so every row gets measured again at a narrower width. Rows should always be exactly as tall as their text needs, whatever the list length or how fast it changes.

Right now `layoutOnce` starts with `placeScrollBar`. That function works out from `scrollRange()` whether the rows, by their heights as far as known, call for a bar. If that disagrees with `verticalScrollBar()->isVisibleTo(this)`, it updates the bar and synchronously sends a `QEvent::LayoutRequest` so the bar takes its room before any row is measured. This is a guess made up front. Heights learned while measuring can flip the answer. The bar then comes or goes, and `rowWidth()` changes under rows just measured. With the synchronous layout request re-entering mid-update, and rows reconfigured without a turn of the event loop, heights can be left stale or clipped.

I'd rather remove the cause: the bar should never take room beside the rows. I'll give the vertical scroll bar a style of its own, `TableScrollBarStyle`, parented to the table, so it lies over the rows like an overlay bar. The row width then stays the same whether or not the bar shows. With that, `placeScrollBar` and its `QCoreApplication` include can go, along with the declaration in the header. Changing the policy to always-on or always-off would avoid the flip too, but it would waste width or hide the bar. The new style class needs its own files, and I should probably check that it really reports zero extent to the scroll area's layout.

Tests should pin two things. First, rows of nested wrapped text, changed quickly across steps and at different widths, each match the height of a freshly built cell at that width. Second, on the message side, a reused cell measured before at two widths must not return its old cached height after getting a new message.